The test that presses Enter on the focused Export button in the data view table is fragile. It sends keys to whatever widget has application focus, which can be null or belong to another window. It also checks that the dialog is still open right after a pump, which misses when a dialog ends later. The test should reliably drive the table by keyboard and check that it truly stays open after Enter.

Right now the test sends every Tab, Return and Escape to QApplication::focusWidget() with no check. If nothing has focus, for example before the table's window is activated, or if focus sits in some other top-level window, the keystroke goes nowhere or to the wrong place. After Enter it pumps once and reads IsWindowVisible(). An ended modal dialog may still report as visible until its loop unwinds, so "kept open" can pass when Export actually closed the table. It then sends Escape regardless of state, which is a problem if the dialog already ended.

I'll use a small lambda that sends a key to the focused widget only when that widget's window() is dlg.GetWidget(), and otherwise to the dialog widget itself. After Return, I'll defer the open check with another zero-delay timer so the event loop gets a turn. At that point GetSafeHwnd() tells me whether the dialog still exists, and Escape is sent only if it does. DoModal should then return IDCANCEL. I'll add a Pump() after DoModal so deferred work settles before the hook is cleared. The test still pins that focus reaches m_btnExport, that Enter opens exactly one save dialog, and that the table stays open afterwards.